The post-processing benchmark's memory figure is misleading. It reports the process's lifetime peak resident memory. Because the decode benchmarks run in the same process first, their peaks leak into the post-processing number, and the "before" figure shown beside it does not separate them. There is also a leftover placeholder for a seconds-per-GiB figure that never gets filled in. Only one capture size is tried. I want a peak-memory figure that covers only the post-processing run, a real seconds-per-GiB counter, and runs at a small and a large capture size, so we can see whether memory stays flat as input grows.

The traffic generator should also be easier to read, while producing exactly the same stream as today.

Today `max_rss_mib` calls `getrusage(RUSAGE_SELF)` and turns `ru_maxrss` into MiB. That value is a high-water mark for the whole process and can never go down. `BM_PostProcess` reads it before and after its loop and publishes both as `maxrss_MiB` and `maxrss_before_MiB`. If `BM_Decode` or an earlier post-process run already pushed the peak higher, the "after" number just repeats that old peak and says nothing about post-processing. Subtracting the two does not help, because a max is not additive. Next to this sits a dead `secs_per_gib` that is always 0 and then cast to void, which is clearly an unfinished idea.

What I need is a peak I can reset. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak RSS, and `VmHWM` in `/proc/self/status` then reports the peak since that reset. So I'll add `reset_peak_rss()` and call it after `write_raw_file` and before the timed loop. That probably also keeps any buffers used while building the raw capture out of the figure. After the loop, `peak_rss_mib()` scans the status file for the `VmHWM: %ld kB` line and the result goes into `peak_rss_MiB`. The comment will say plainly that this is the whole process's peak during post-processing, so the program's own code and the `raw`/`log` path strings are included. It is not a pure working-set delta, and I don't want it read as one.

There are edge cases. If the status file can't be opened I return -1. If the `VmHWM` line is missing, `kib` stays -1 and the counter comes out as a tiny negative number. Either way the result is visibly bogus rather than a plausible-looking value. If `clear_refs` can't be opened, the reset silently does nothing and the peak falls back to lifetime behaviour. This benchmark is Linux-only in practice anyway, and dropping `<sys/resource.h>` makes that dependence explicit instead of hiding it.

For throughput, `SetBytesProcessed` already gives bytes per second. I'll also add `s_per_GiB` as a `benchmark::Counter` whose value is iterations × mib / 1024 GiB, flagged `kIsRate | kInvert`. The library divides by elapsed time and then inverts, which yields seconds per GiB directly. It uses real time because of `UseRealTime`. I'll replace the single `Arg(256)` with two iterations by `Arg(64)` and `Arg(1024)`, each with one iteration. One iteration matters here: with more than one, the second pass would start with pages already resident. Two sizes sixteen times apart show whether the peak grows with input or stays bounded, which is what post-processing should guarantee.

The `traffic` rewrite is cosmetic, but it must be byte-for-byte the same. I'll use a `tx` lambda that emits 'S', inserts 'R' before the byte at index `repeated_start_before` (-1 means none), and NACKs the final byte when `nack_last` is set, then emits 'P'. Checking each transaction against the current code: the word read gets R before `addr + 1` and a NACK on `(i >> 3) & 0xFF`. The write has four ACKed bytes. The byte read gets R before `addr + 1` and a NACK on 0x41. The two-byte send is all ACKed. `addr` doesn't depend on `i`, so I'll hoist it out of the loop. `byte_cmd` moves inline.

I'd like a check that the old and new `traffic` produce identical output for both modes at a few sizes, for example by comparing hashes once before switching. Beyond that, I'll run `BM_PostProcess/64` and `/1024` in the same process after `BM_Decode`. The 64 MiB peak should no longer carry the decode peak, and `s_per_GiB` should roughly equal the reciprocal of the bytes-per-second figure.